The allocation sweeps for Normalize, Paste insert and stopping a recording each run a whole window frame and only check that a failure message starts with "Not enough memory to ". A failure in some unrelated part of the frame can pass as the command's own, and the test never confirms that the user is told which command failed. These sweeps should fail allocations only inside the command's own work. Each failure should name the action exactly, for example "Not enough memory to carry out Stop", and the window should then go on to its next frame.

Today each of these sweeps queues its command and calls `run`, which pushes the command and runs all of `app_update`. The sweep then fails every allocation in turn across the whole frame: the steps before the widgets, the GUI frame start, the panels and the menu, as well as the command. Each of those except the GUI frame start is its own caught or guarded step with its own name. A failed allocation in drawing the menu therefore produces a "Not enough memory to ..." message that satisfies the prefix check even though Normalize never failed. That prefix check is all the harness asks of the message today, so the test cannot tell whether the command itself rolls back and reports itself by name.

I want the swept action to be the command step alone. I plan to give the `Window` fixture a `FakeCommandGui` and a `dispatch` that calls `dispatch_queue` on `app.commands`. That is the same entry the frame uses for commands, though I still need to check that `app_update` calls it the same way. Queuing the command moves into `prepare`, so pushing onto `app.commands` happens outside the sweep, and the act is just `dispatch`. For stopping a recording, `prepare` already starts recording, feeds input and runs a frame. It now also queues the Record command, since Record pressed while recording is Stop.

The harness now takes the expected words for each action. I plan to pass them through `action` as an optional last argument: "Not enough memory to carry out Normalize", "... Paste insert" and "... carry out Stop". These pin down the user-facing names, so a rename or a failure that gets attributed to the wrong action shows up. `action` should also supply a `settle` that runs one empty frame after the checks. A rolled-back command then has to leave a window that can keep going, not just one whose snapshot matches.

Recording is the subtle case. When Stop fails partway, the guarded restore has to leave the engine with the document it held before the step, not the window's. That fix belongs to the guard, not here. This sweep is what exercises it, through the snapshot comparison and the settle frame. The marker setup in `Files` changes to `emplace_back().pos = 50`. That is probably because `Marker` no longer suits a designated initializer, and the same edit appears elsewhere. I should confirm that a default `Marker` with only `pos` set is still the plain marker the project expects.

The test should pin down three things for every failing allocation inside the dispatch. Either the undo stack grew, or the window snapshot is unchanged. When the action is not done, the status or error text equals the action's exact words. The next frame then runs without trouble. The OpeningAWav sweep passes no words, so it keeps the looser prefix check.